The variable grid shows a number in each row header, counted from 1. Column 0 already numbers the rows from 0, the way expressions refer to them. So every row carries two different numbers, and the header one is misleading. The header should stay only as the handle a row is dragged by, and the row number that expressions use should be the only one visible.

In VariableGrid's constructor, the QTableWidget keeps Qt's default vertical header, with its default section size set to 18. Rows are reordered by dragging that header, and the move is made on the rows themselves. The default header paints each section's label, and Qt's label is the 1-based row index. Column 0 already holds the 0-based number that expressions use, so the two disagree by one on every row. Hiding the header isn't an option, because it is the drag handle. Setting empty vertical header items per row would mean keeping them in sync on every insert, delete and move.

Instead I give the grid a small QHeaderView subclass and install it with setVerticalHeader before the section size is set, so that setting still applies to the new header. Its paintSection builds the QStyleOptionHeader through initStyleOption. It fills in the rect and section, clears the text, and draws CE_Header through the style. That keeps the native section look, including hover and pressed states as far as initStyleOption provides them, and drops the number. An invalid rect is skipped. The drag-move setup that follows should probably carry over to the new header unchanged, but that needs checking. A test would grab the header and confirm that no text is painted while a header drag still reorders rows.